When the user agrees to have the sample folder opened, the app hands it to the desktop and assumes it worked. If no file manager can take it, nothing appears and nobody is told. The user should learn that it failed and be told where the sample files are, so they can find them by hand.

Today QtPrompt::openExternally calls QDesktopServices::openUrl and throws the result away. The Prompt interface declares the method void, and its comment even says it "never fails". So LoadSampleFiles has no way of knowing that the desktop refused the folder URL. I am making openExternally return bool, documented as false when nothing on the desktop could take the URL. QtPrompt forwards the result of OpenWithDesktop from app/desktop_open.h rather than calling QDesktopServices directly, which probably keeps the desktop call in one shared place. On failure, LoadSampleFiles shows a message that names SampleFolder(programFolder).

Every Prompt implementation needs the new signature. StderrPrompt and the bench stub return false, since they cannot open anything. The recording test prompt gets a desktopCanOpen flag, true by default. A test should set that flag to false, answer yes to the question, and then check that the fallback message naming the folder is recorded. A second test should check that answering no never calls openExternally.